The Win32 forms class carries members that exist only for the window tests: a quit-requested query, lookups of window and control handles, a DPI getter, and an options struct that lets tests swap in a fake message box sink. These widen the production interface and tie it to test needs. I want that public surface trimmed back to what the program itself uses. Tests should still be able to check quitting, handles and resolution through the existing test seam, so the About and main window tests keep working and keep checking the same things.

Right now Win32Forms exposes QuitRequested, WindowOf, ControlOf and Dpi as public members. It also takes an Options struct holding a dpi and a MessageBoxes pointer, and it overrides Present to route messages to that sink. The About window tests call program.forms.QuitRequested() directly, as do the main window tests. That is the test harness reaching into production API built for it. There is already a friend, Win32FormsProbe, meant as "the window tests' seam". The test-only accessors belong there.

I plan to move WindowOf, ControlOf, Dpi and QuitRequested into Win32FormsProbe as static functions. They can read Find, dpi_, quitReceived_ and quitPosted_ through the friendship. The constructor shrinks to an instance plus a dpi defaulting to 0, which still means the screen's logical resolution. The MessageBoxes members and the Present override go. HandlerFinished becomes ShowHeldBack, which still calls ResumeRedraw. The message box side probably moves into the shared runtime, and that needs a look. AnsweredMessageBoxes stops deriving from MessageBoxes. How it still gets filled depends on that other work, which I need to check before trusting the boxes.shown assertions.

One option is to have every test call the probe directly. I would rather add QuitRequested to ProgramFixture next to MainWindow and Control, and have those go through the probe. Call sites then read program.QuitRequested(), and the probe stays in one place. Here the change is mechanical: each program.forms.QuitRequested() becomes program.QuitRequested(). The tests keep asserting the same outcomes. Quit must not be requested while About is open after main closes through its title bar. It must be requested once About's Command1 closes it. It must also be requested after cmdExt with About open. The DPI test should check the same value through the probe.